A table file caches every statement it prepares, keyed by the SQL text, and never releases any of them. Each filter and range builds its own SQL text, so a long session keeps adding prepared statements without limit, and memory grows with them. The file should keep only the recently used statements. A statement that was used recently should still be prepared only once.

Right now TableFile::Prepare looks the SQL text up in statements_. On a miss it makes a persistent sqlitekit::Statement and inserts it. Nothing ever removes an entry, so the map grows with every distinct filter or range text. The class already caps its counts cache at kMaxCachedCounts for the same kind of reason. I'll give statements a similar cap of 128 and evict the least recently used one when the cap is reached. Throwing the whole map away at the limit would be simpler, but it would also drop the hot statements that cursors step through again and again. So I keep a std::list of SQL texts in order of use. Each map entry holds its statement plus an iterator into that list. A hit splices the entry to the front; a miss evicts the back once the map is full.

Eviction destroys a Statement, so any reference handed out earlier becomes invalid. The header contract has to say so: a caller must use the statement it got, inside its StatementUse, before it prepares another. Other callers probably need a check that none of them holds two at once.

The test prepares 2000 distinct texts and counts live statements with sqlite3_next_stmt, expecting at most 130. The margin above 128 probably covers statements prepared outside this cache. The test also checks that two Prepare calls for a recent text return the same object.